On POSIX hosts, a directory search of the emulated drive returns entries in whatever order the host file system gives them, which on most Linux file systems is hash order. As a result, plug-in scan order differs from one machine to the next. Listings should come back the way an NTFS volume keeps them: "." and ".." first, then names in upper-cased ordinal order, on every host.

Right now ListMatches pushes "." and ".." (unless the directory is a root) and then appends every readdir entry that matches the mask, in readdir order. The existing test only checks that order against a second readdir pass, so it pins nothing deterministic. The cause is that we pass the host's enumeration order straight through. The fix is to sort after collecting. I remember where the named entries start (after the dot entries, if any) and stable_sort from there with text::CompareNoCase on fileName, so the dot entries keep their place and root listings just sort everything. I sort the collected FindData afterwards rather than gathering names and sorting before DescribeEntry. That keeps the matching loop as it is. Stable sort keeps readdir order among names that compare equal, which only happens if two host names differ just in case. I also update the header comment of ListMatches.

The test should use names whose upper-cased ordinal order differs from both plain byte order and a case-folded-to-lower order. "_x" is a good one: '_' is 0x5F, so it lands after the upper-case letters and therefore last. "B2" should come before "beta", since the digit sorts ahead of 'E'. Mixed-case names like "Alpha", "Omega.dll" and "mid.txt" should interleave with lower-case ones. The test should also check that "." and ".." stay first. With this, the test expects a fixed literal list instead of reading the directory.